Several test files each define their own small helper that opens a file and returns its bytes. The example-data test has one of these too. I want them all to use one shared read helper, so the tests stay consistent and the duplication goes away.

This test compares every generated example file with the committed copy. It does that through a local `contents` function in the anonymous namespace. That function opens the file with QFile and returns an empty QByteArray when the open fails. The CLI test has a near-identical inline read in `dataSetsIn`, and other fixtures carry their own file helpers. The suite now has a shared `support/ui_read_file.h` with `pelmar::test::readFile`, which the CLI and main-window tests are switching to. So the local copy here should go, and both sides of the ASSERT_EQ should call `pelmar::test::readFile`.

Once `contents` is gone the QFile include is no longer needed. `filesUnder` stays local, because it is specific to this test. I'm assuming `readFile` also yields empty bytes on failure. That still needs a check, because if both paths fail to open, the comparison passes silently, just as it does today. The test's behaviour should otherwise stay the same: a mismatch still reports the relative path and tells you to run pelmar-make-examples.